The helpers that tell whether a match type is played over days and that clamp an innings number to an index work, but their intent around zero and negative values is easy to misread. I want both to state that intent plainly, with exactly the same results for every input, including negative and out-of-range values.

IsFirstClassType uses a signed remainder, matchType % 2 == 1. For a negative odd value that remainder is -1, so it already returns false, but a reader has to recall C++ remainder rules to see that. I will make the rule explicit: positive and odd, tested with a bitwise AND. The explicit positive check keeps negative odd values rejected, so no result changes. InningsIndex checks innings >= 0 && innings < 4. I will fold that into one comparison by casting to uint32_t and testing against 4u. Negatives become large unsigned values and fall through to 0, as before. These helpers are probably called often, so avoiding the signed division and the second branch also costs less.

Because behaviour must not change, callers should not need edits. A test should pin both helpers across a set of inputs. For IsFirstClassType, use -3, -1, 0, 1 through 6, INT_MIN and INT_MAX. For InningsIndex, use -1, 0 through 3, 4 and INT_MIN. The results should be identical for both forms.